When a client sends without answers, each direction's send connection and its send area are only set up by the first batch sent that way. Setting them up costs a few milliseconds, so the first frames given back after the client starts reading are held up by that much. Both lanes should already be ready once the client has set up to read frames. Clients that use answered sends should not open anything extra.

Today `OpenLane` runs lazily from the first unanswered send on a lane. It connects to `socketPath_`, offers a send area and stores the link, so the first frames sent back pay for the connect and for mapping the area. The natural point to do this work early is `SetPacketEvent`: once the rings are tracked and mapped, the client is about to read. So if `unanswered_` is set, I will open both `toAdapter_` and `toProtocols_` there. I will not open them unconditionally, because answered clients never use the lanes and would just hold idle connections and memfds. I will also not open them in `SendWithoutAnswers`, because the test expects that call alone to leave the count of open send areas unchanged.

Opening a lane early is an optimisation, so a failure there should not mark the object as failed. I will give `OpenLane` a `report` flag that defaults to true. The early path passes false, and the first send retries the lane and reports any failure. Each lane is locked while it is opened. Under `lock_` I will check `closed_` so that a closing object is not reopened, and I will release `lock_` before connecting, since `OpenLane` excludes it. A lane that already has a `Link` is skipped. The test will count `/memfd:tsrapi-send` descriptors and expect two more after `SetPacketEvent` for an unanswered client, and none more for an answered one.